The editor and the main program each build their Qt application in their own way. The steps they share, such as installing the Russian translation for Qt's own dialogs, are copied between the two and can drift apart. The editor also starts slower than it should. Both programs should share one start-up path that keeps the Russian dialogs. The editor should open faster, keep opening a file named on the command line, and show its window icon even when run from where it was built.

Right now the editor's main connects to the display while a second thread runs FcInit, and joins the two. It then sets the organization, application and desktop-file names and loads qtbase_ru from Qt's translations path. Finally it builds TEditorWindow, opens the command-line file under Guard, shows the window and runs exec. The main program's InitApplication loads the same translator on its own. I am moving the shared part, meaning the QApplication with its side-by-side font start and the translation, into a single entry in ui/Application.h. That entry takes a callable holding each program's own work. InitApplication then loses its QApplication argument and its translator code and uses the static setQuitOnLastWindowClosed. The callable form fits because the window has to be created after the application exists and destroyed before it, and exec's result has to come back out as main's return value.

The three names are set inside the callable before TEditorWindow is constructed. Anything the constructor reads through them still sees them, so that order must not change. The callable captures file by reference, and an empty file still means no file is opened. The other start-up costs sit elsewhere: the theme icon lookup, image-plugin probing and hasFamily resolving each name. Those move to the built-in ProgramIcon, PNG-only readers and a single families() list. A test should confirm that the editor still opens a given file, that Qt's file dialog appears in Russian, and that the window has an icon when run uninstalled.